Today the server box has to name a server. It takes a whois host, an RDAP base URL or "rdap". Someone who doesn't know which registry holds a domain, address or AS number has to find out first. I'd like to type "auto" (any letter case) and have the lookup find the right servers itself, following them as far as it needs to. Each server it tries, and each failure or fallback, should appear as a line in the answer. A whois query that the server box names should still go out as typed, Japanese text included.

Now `KindOfServer` knows three kinds: `Whois`, `RdapBase` and `RdapBootstrap`. Both RDAP kinds go through `RdapStep`, which converts the query from code page 932 with `Cp932ToUtf8`, classifies it, and then builds a URL or asks IANA's bootstrap copy. A whois lookup is a single shot. `WhoisRequest` appends CRLF to the box text, and after that the window owns the whole thing. `RdapAnswered` only renders lines. Nothing in this file can turn an answer into a next step, so a lookup that hops from server to server has nowhere to live.

I'll add an `Auto` kind, matched by "auto" in any letter case, and give the hopping to a chain object kept in `TLookup` as an optional `chain_`. The header promises that the lookup needs no window and no socket, so the hopping can't go in the form. It also shouldn't be spread across `TLookup`'s own members. Instead, every event the window reports gets a method that forwards to the chain when one exists, and otherwise does what a plain lookup does. Those events are a whois line, the answer encoding, a whois error, the end of a whois answer, a whois failure, an RDAP answer and an RDAP failure. Without a chain the ends and failures just give an end step. Because a chain decides what comes after an RDAP answer, `RdapAnswered` has to return both the lines and a step. It can no longer be const, and neither can `WhoisRequest`, because the chain writes each hop's request itself.

The chain needs data beyond IANA's files. That is probably the known whois servers, which come from the new `TLookupData`. So the constructor takes that data, and the form builds it next to the bootstrap store. The chain gets references to `data_` and `bootstrap_`, so a `TLookup` moved after construction would probably leave those references dangling. That is why the tests will hold it in a `unique_ptr`.

The query box text now arrives as UTF-8 as typed, and the server box text stays Text. `RdapStep` therefore classifies the UTF-8 directly and uses `SjisText` to get the Text form that failures name. For a whois server the user names, `WhoisRequest` converts to Shift-JIS. If that conversion is lacking, which presumably means some characters have no Shift-JIS form, it sends the original text instead of a mangled one.

There are several edge cases. `Run` has to reset `chain_` and `json_` so that a new lookup doesn't inherit the previous one's state. An empty query under auto fails with `NothingToFind` rather than the RDAP-specific `NoQuery`. If the chain's `Start` fails at once, I drop the chain so later events take the plain paths. I attach a bootstrap refresh only when the start didn't fail, the query's kind has an IANA file, and `NeedsCheck` says the copy is due. That matches how the bootstrap path lets the copy at hand serve while a newer one is fetched. The form also needs changes: it has to write the step's notes as lines, map the new failure kinds to messages, and route the new whois events. Those changes are partly in place and still need a careful look.

The tests should pin down the following. "auto" in mixed case maps to `Auto`. An empty auto query gives `NothingToFind` while empty "rdap" still gives `NoQuery`. An auto start with a stale bootstrap copy carries a refresh, and a failing start carries none. A plain run after an auto run no longer forwards to the chain. A whois request for a named server comes out in Shift-JIS, or as typed when characters are lacking. The existing server-box cases should still pass now that query text is UTF-8.